When saving the PROFINET network project fails, the error message names only the file, for example the network file or its ".unreadable" copy. The user cannot tell why the save failed. The message should also give the reason the system reported, such as "No space left on device", so the user can fix the problem.

Today Save_PROFINET_Netword_Project returns a plain bool that it passes straight through from Write_File_Atomically. The caller in TFPROFINET_Network_Access only learns that the save failed, and the errno behind the failure is lost before it reaches Show_Message. The same thing happens with Keep_Unreadable_File, which runs first when the old network file could not be read. I am changing the atomic write layer to return a result that carries strerror's text, and this header has to follow. The declaration now returns TWrite_Result and includes base/AtomicWrite.h. The comment changes from "False when" to "Fails when", because the result is no longer a bool.

TWrite_Result has an explicit operator bool, so the caller's "!Saved" checks still work. I keep the result in a local and pass it to With_Reason, which appends the reason to the path in both messages. The settings, update-parameter and ParGen writers get the same change so every message reads alike. A test should make one atomic-write call fail and check that the result's Reason is filled in and the old network file is unchanged.